A parsed user hive holds its own copy of almost everything in the file: the header, each block's raw text, and each block's path split into escaped and folded components. There are also two separate maps, one from path to block and one from path to component texts. For a large hive this roughly doubles memory and costs many small allocations. The parsed hive should keep the file it was read from and refer to its text rather than copy it. Saving must still produce the same output, and the existing string-based parse entry point must keep working.

Today each RegBlock owns its text. `raw` is a std::string copy of the block, `componentTexts` is a vector of escaped component strings, and `foldedPath` is a vector of folded components. UserReg copies `header`, maps folded joined paths to block indices in `blockIndex`, and maps every existing key to a vector of component texts in `keys`. ParseUserReg takes a string_view, so every part it keeps is copied out of the caller's buffer. The loader already reads the whole file into a LargeText and then lets it go, so the same bytes are held twice, plus two small strings per component per block.

I want the hive to take ownership of the LargeText. The header, `raw` and each block's path text then become views into it. I hold it in a unique_ptr<const LargeText> so that moving the UserReg does not move the bytes the views point at. The arena holds what has no place in the source: values of opened blocks, new paths, a fresh header. I am assuming its storage also stays put when the hive moves; that needs a check. The path text is one string_view joined by escaped backslashes, taken straight from the header line. When re-joining the parsed components does not reproduce the line text (the empty-component case), I store the joined form in the arena instead, so what gets written stays as it is now. I also merge blockIndex and the component map into a single `keys` map. Each entry holds the path text where the key was first seen and, for keys that have a block, its index, or kNoBlock otherwise. A block's `folded` view points at that map's key string, which stays in place for as long as the node exists.

Several cases need care. A key written twice must point at its last block. Keys that only lie on the path of a block have no block. A new block has an empty `raw`. Anything that used to take components out of the vectors now has to walk the joined text. That walk must treat a backslash plus the next character as an escape and split only on the escaped separator. Block ordering needs a comparison in which the separator sorts before every other character. I keep a string_view overload that copies into a LargeText, so existing callers still work, and the loader moves its text in.

Tests should cover these. Parse from a moved LargeText, move the resulting hive, and save it: the bytes must be identical. They should also cover paths with empty components and escaped backslashes, a key that appears in two blocks, intermediate keys with no block, and creating a new key after parsing.